When a CocoaPods resource script runs, the project's build settings go into the environment of the programs that launch it. Those are timeout and bubblewrap, and both run outside the confinement. A setting such as LD_PRELOAD or GLIBC_TUNABLES therefore makes the dynamic loader in those programs load or tune code that the project chooses, before any confinement is in place. The same variables, along with BASH_ENV or ENV, also reach the shell inside.

The wanted outcome has three parts:
- The launchers run in a small, fixed environment of the tool's own.
- The script sees the project's ordinary settings.
- Variables that make the loader, the C library, a shell or a common interpreter load or run code of their own choosing are left out everywhere.

Today, cocoaPodsResourcePathsWithProgress calls XATask::xa_execute on /usr/bin/timeout. Its setup callback passes the build settings to xa_addEnvironmentVariablesFromDictionary. Timeout starts bubblewrap, and bubblewrap starts /bin/sh with the script, so every build setting sits in the environment of all three processes. The confinement arguments only handle folders and the working directory; they say nothing about variables. The availability probe in XAConfinement::isAvailable also runs bubblewrap with /bin/true and inherits whatever our own process has. The cause is plain: the settings are attached to the outermost process, not to the one that should have them.

I can see two ways to fix it. One is to keep passing the settings through the launchers and strip dangerous names first. That still lets every harmless-looking setting reach timeout and bubblewrap, and it leaves their environment dependent on the project. The other is to give the launchers an environment of our own and hand the settings to bubblewrap as arguments instead. I'll take the second. XAConfinement gets an environment map and a launcherEnvironment that is just PATH=/usr/bin:/bin and LC_ALL=C. The setup callback replaces setup.environment with that map rather than adding to it. The confinement arguments then end with --clearenv and one --setenv per variable, so the script starts from an empty environment and receives exactly what we choose. The isAvailable probe should use the same launcher environment, so the answer it caches per toolPath does not depend on our caller's variables.

Filtering still matters inside the confinement. LD_PRELOAD would load the project's library into /bin/sh itself, and BASH_ENV, ENV or exported BASH_FUNC_ definitions run code as the shell starts. So isUnsafeVariable refuses these:
- any name starting with LD_ or BASH_FUNC_
- a fixed set of names: the C library's variables (GLIBC_TUNABLES, GCONV_PATH, LOCPATH and similar), shell variables such as IFS, PS4 and PROMPT_COMMAND, and interpreter hooks such as PERL5OPT, PYTHONPATH, RUBYOPT and NODE_OPTIONS

Names that are empty or hold '=' or a NUL are skipped as well, and so are values holding a NUL, since none of those can travel as a --setenv argument.

The script no longer inherits PATH or other variables from our process. It only sees what the build settings provide, after bubblewrap's clearing. I should check whether the settings dictionary normally carries PATH, or whether the script needs one supplied. The header needs the environment member and the two static functions declared.

A test should set LD_PRELOAD to a library that writes a marker file, plus LD_LIBRARY_PATH, GLIBC_TUNABLES, BASH_ENV, ENV and a BASH_FUNC_ entry, together with one ordinary setting. It should then assert three things:
- the marker is never written, so neither the launchers nor the shell loaded the library
- the script sees none of the refused names
- the ordinary setting reaches it with its value
The test has to skip where bubblewrap cannot confine.